When the program is installed in a folder it cannot write to, its configuration goes to the user's configuration folder. That file starts empty, so any configuration shipped beside the program (for example a preset port, folder or language) is ignored. Other sections in that file are lost too. Until the user has a file of their own, the installed configuration should be read, and its first save should carry its contents over. A save that fails should leave the file as it was, and the failure should be reported when the program closes rather than dropped silently.

Today configFilePath works out the name as the program's name with ".ini". It returns the path beside the program when that folder is writable, and otherwise a path in AppConfigLocation. load() and save() both use only that path. For an installed program, a file beside the program is never read. save() calls mkpath and ignores the result, then loads and rewrites the user's file, which starts with nothing in it. FormClose throws away whatever save() returns.

I will split out besideProgramPath and keep it in m_besidePath. A readPath() will return the beside file only when the two paths differ, the user's file does not exist, and the beside file does. load() reads from readPath(). save() loads from readPath() and then calls setPath(m_filePath), so the first save copies the other sections across and every later save reads the user's own file. Creating the folder should report failure through a helper instead of ignoring it. FormClose should pass &error to save() and print a warning with qWarning. Tests should cover these cases: a read-only program folder holding an ini file, with the user folder redirected through an environment variable; loading the beside values; a first save that keeps the other sections; a user file that wins once it exists; and a full or read-only disk that makes the save fail, leaves the file unchanged, and gives the system's error text.